Today the listener runs on a thread of its own. It accepts each connection and then hands the socket to a separate worker thread, so every connection costs a hand-over between threads. The counts of live workers and open connections are process-wide statics. They are not tied to any one listener, and nothing stands in for them once the listener is gone. I want the thread that accepts a connection to serve it from handshake to close, while accepting goes on without a gap. Open connections should be counted per listener, in a way that outlives it, so the connection limit and /metrics stay correct. Stopping or destroying the listener must not wait for connections still being served.

Right now TListenThread derives from TThread. Its Execute waits on the socket in 10-second waits through FWait, accepts, applies the connection limit and the idle timeout, and then calls StartWorker. StartWorker builds a TProcessThread, marks it free-on-terminate and resumes it on FWorkerThreads. The worker counts itself in the static liveWorkers and openConnections atomics. So each connection moves from one thread to another. The counters are global to the process, so the limit check in RefuseOverLimit and anything that reads them mix together every listener there has ever been. The destructor only calls WaitFor, so the caller has to remember to Stop first, or it waits out the current wait.

I am going with a leader/followers scheme and not a cheaper hand-over. With it, the thread that accepted simply keeps the connection. TListenThread stops being a TThread. Resume sets FLeading and runs the static Lead on a thread from a shared TWorkerSet. The leader loops in NextConnection until it has a TProcessThread that initialized successfully. It then passes the lead on with another FWorkers->Run and returns the worker to serve through TProcessThread::Serve, which replaces Execute. FLeading is cleared only in EndLeading, so the lead passes from thread to thread without a gap. WaitFor waits on FLeadEnded for that flag and never for a serving worker. After the hand-off the listener may already be destroyed. That is why Lead touches nothing of it once LeadUntilTaken returns. It is also why TProcessThread holds its own shared_ptr to the worker set and reports Joined, Closing and Left to it, instead of touching the statics. The listener owns the set through a shared_ptr, so the set outlives the listener.

Edge cases. If no thread can be made to take the lead, the current thread keeps it and the connection it accepted is dropped. Destroying the unique_ptr closes the socket, so nothing is left open. If Resume itself cannot start a thread, it undoes the leading state and throws std::system_error with EAGAIN. If anything throws inside the loop, it is caught, and EndLeading still runs, so WaitFor cannot hang. Metrics().Accepting now goes true in Resume and false in EndLeading, in place of the scoped mark. The destructor calls Stop before WaitFor, so the leader leaves its wait before the socket closes.

Other code has to follow. RefuseOverLimit must read the open count from the set. TStatusListener gets CountWorkers so /metrics can show the set's count. Whoever builds the listener has to pass Workers() to it. Callers of the removed LiveCount and OpenConnections, probably the shutdown path, still need a look.

Tests should pin down several things. A connection is served after the listener has been destroyed. The destructor returns without waiting out a 10-second wait. The open-connection count rises on accept and falls when the socket is closed. A failed Resume throws and leaves WaitFor returning at once.